The protocol header names the per-field and per-message table rows "specs", and the lookup is named `spec(id)`. That word is easy to confuse with the protocol specification the table is written from. The rows should read as definitions of each message and field, with callers using `definition(id)`. Behaviour should stay exactly the same.

Today the header declares FieldSpec, which holds the kind, min, max and step of a field, and MessageSpec, which holds id, name, command form, reply pattern, replyOnly, fieldCount and the field array. The lookup returning a row from the message table is `spec(Message id)`. These types describe what each message and field is, so "Definition" fits better than "Spec". I will rename the types to FieldDefinition and MessageDefinition and the function to `definition`. I am choosing a clean rename over adding aliases so the old names don't linger. The withinRanges comment also mentions FieldSpec and needs updating.

Every user has to move with the header. That means the constexpr field constants, `num`, the message table, frameReaders, buildFrame, command, replyLine, and the test helpers like sampleCommand, randomCommand and sampleFields. Other sources using `spec(` probably exist and still need a grep. No layout or value changes, so the existing table-shape, round-trip and simulator tests should pass unchanged once they compile against the new names.